The golden pagination test does its own golden-file handling: it reads the recorded breaks file, compares it with the freshly computed breaks, and rewrites the file when REPORT_UPDATE_GOLDEN is set. Other tests will want golden files too. That file logic should live in one shared test helper so every golden test behaves the same way. The pagination test should keep checking exactly what it checks now.

Right now the parameterized Golden test builds the path from REPORT_GOLDEN_DIR and the case name with a ".breaks" suffix. If REPORT_UPDATE_GOLDEN is set, it truncates the file and writes the actual breaks as UTF-8. It then reopens the file, fails with "missing golden file" when the file can't be opened, and compares the contents as std::string. All of that is generic. Only the file name and the computed text are specific to this test. The test helpers are already being split out, with run and havePoppler moving into a shared pdf_tools header, so I'll do the same here: a golden.h with testutil::expectGolden(name, actual). The test passes the name "%1.breaks" and c.breaks().

The helper has to keep the current behaviour. That means resolving the name under REPORT_GOLDEN_DIR, rewriting only when the variable is set, giving a clear failure when the file is missing, and printing a readable diff on a mismatch. Because it is called from a test body, ASSERT_* only leaves the helper, not the test, so the helper must fail loudly itself. The QFile include and the comment about the environment variable probably belong with the helper now. The existing golden files are unchanged, and the parameterized cases should still pass against them.